The recent results list only reports whether a melody attempt was correct overall. It says nothing about the individual notes: which notes were played, which ones the user got right, and how many were right. Melody attempts in the recent history should include that per-note detail, so the client can show where the user went wrong.

Right now `toJson(const ResultsSummary&)` builds each element of `recent` from a fixed set of fields: id, createdAt, level, note, key, mode, octaves, correct and timedOut. Per-note melody data, even where it exists on a result, never reaches the output. I want each record to carry an optional melody part with `notes`, `noteSuccesses` and `correctNotes`. These go into the JSON only when that part is present. Non-melody entries then keep exactly the same shape as today, and existing consumers are not broken by nulls or empty arrays.

To do this I build each entry as a named json object, add the melody keys when `r.melody` is set, and then move the entry into `recent`. The record type and whatever loads results from storage probably need the optional melody field filled in, and that still needs checking. A test should cover two cases. A melody result should emit all three keys with the right values. A non-melody result should emit none of them and keep the original nine keys.